The main window reads audio CDs but has nowhere to send the audio, so tracks cannot be ripped to FLAC. The window should own a FLAC writer fed by its CD input, with sensible default encoder settings. If libFLAC is missing, the program should still start and report why FLAC is unavailable.

Right now the window builds a TCDIn in buildComponents, catches EPcmException when the CD library fails to load, and queues the message in m_startupErrors to show later. No output stage exists, so nothing consumes the PCM. I want a TFLACOut member, created from a small createWriters step called right after the CD input. Keeping writer creation in its own function leaves room for more formats later, each with its own try/catch, so one missing library does not stop the others from loading. The writer gets CDIn as its input, which may be null if the CD library failed. That probably needs a look to confirm SetInput accepts null. Its settings are fixed here: suspend when idle, rewrite mode, block size 4608, mid-side stereo on, loose mid-side off, verify off, and zero for the LPC and residual orders.

Order at teardown matters. FormDestroy should delete FLACOut before CDIn and null both, because the writer reads from the input. The header needs a forward declaration of TFLACOut and a nullable member next to CDIn. A test should look up the window's CDIn and FLACOut children by object name, check that the writer's input is that CDIn, and pin each encoder default except the residual partition orders and the QLP coefficient precision search.